The main dialog has no way to give a run a forest or barriers, although protective measures matter to the results. I want two optional file rows next to the objects at risk. The forest may be a raster or a polygon layer, and a vector forest gets a field row. Barriers are a line layer and get a capacity field row. I also want a way to set the forest's friction values. Both paths should behave like the other optional inputs: they may be relative to the output folder, a bad path blocks the run, and they are remembered after a successful run.

Today `tumbraMainDialog` handles two optional inputs, the objects file and the observed file. `updateButtons` accepts it when `optionalPath` is empty or `objectsEdit()->isValid()`. `updateAllFields` gives it the output folder as its base directory. `requestFromForm` copies its path into the request, and `onRunFinished` promotes its text in the recent-files list. A forest or barriers file has nowhere to go. The form class and the run request are being extended with these widgets and fields, so this file has to wire them in the same way as the objects row.

First I install `updatableLineEdit` path edits on the two new `mruComboBox` widgets. I add accessors `forestEdit` and `barriersEdit` beside `objectsEdit`. I connect the browse buttons and the edit-text signals to `updateButtons`. I also set both base directories in `updateAllFields`, so a relative path resolves against the output folder like the others do. Writing the "empty or valid" test three times would be noise, so I turn the objects expression into a small `optionalValid` lambda and apply it to objects, forest and barriers in `pathsValid`. A typed but wrong forest or barriers path then disables Run, the same as a wrong objects path.

The field rows follow the existing `showLayerRow` pattern. The forest field only means something for a vector forest, so its row shows when `isVectorFileName` holds for the forest path. Barriers are always lines, so the capacity row shows whenever a barriers path is typed at all, and there is no point testing the extension. The browse dialogs differ in the same way. The forest reuses `rasterOrVectorFilter`. Barriers get their own vector-only filter with GeoPackage, Shapefile, GeoJSON and FlatGeobuf, plus "All files".

In the request, both paths go through `optionalPath`, so an empty field stays empty and is not resolved to the folder. The forest field keeps its text while a raster forest is chosen, just as the objects and observed layer fields do. I clear it with `clearRows({"forestField"})` when the forest is not a vector file, so a stale field name never reaches a raster run. The friction settings sit behind a `forestDetails` button, like the hazard details. I enable it whenever no run is going, not only when a forest is set, so the values can be prepared beforehand. After a successful run, each of the two combo boxes with non-blank text is promoted, matching the objects and observed files.

Four more rows in the path grid and one more settings row make the form taller. A window-size test row that expects a stored height of 700 to survive probably has to move up to 800, because the dialog's minimum height likely now exceeds 700. The run itself probably requires a seed when a forest or barriers are present. That check lives outside this file and I still need to confirm where its message comes from.

The test should fill a valid run and type an example forest or barriers path. It should check that the matching field row becomes visible and the other stays hidden. An unseeded forest run must be refused with exactly one error box that names "Reproducible". A seeded barriers run with intensity enabled must finish with exit code 0 and write both barriers.csv and Reach_prob_unprotected.asc in the run folder.